At program exit, the application singleton is a function-local static, so its destructor tears down forms and other components during static destruction. By then Qt's own statics may already be gone, which risks crashes or undefined behaviour at shutdown. Separately, tools and tests that never call Initialize get a QApplication that is leaked and never destroyed. I want an orderly, explicit teardown of components and then the Qt application before main returns, for every entry point.

Today Instance() holds a static TApplication. Its destructor calls DestroyComponents, which deletes widgets at static-destruction time, after Qt's statics may already be destroyed. The programs already call DestroyComponents explicitly before returning. But the QApplication held in qtApplication_ is still released only when the static dies, so the Qt application itself outlives main. EnsureQtApplication makes things worse: it news a bare QApplication that nothing owns, so Shutdown-style cleanup can't reach it.

My plan is to make the singleton a never-destroyed heap object and drop the destructor. Teardown then happens only through an explicit Shutdown that first destroys the components and then resets qtApplication_, in that order, so widgets die while Qt is still alive. EnsureQtApplication should route through Application->Initialize with its static argc/argv, because Qt keeps references to them. That way the Qt application is owned by the singleton and is torn down by Shutdown too. If Shutdown is never called, everything simply lives until the process ends, which is harmless. The measurement tool and the station entry must call Shutdown instead of DestroyComponents. Moving the station's wrapper into a StationMain helper keeps main trivial. A test should check that after Shutdown, QApplication::instance() is null and no components remain.